The param commands (save-params, load-params and the others handled here) read the ADDR argument with their own ad-hoc parsing. ADDR should be read by the same rules the tool uses for numbers elsewhere: decimal or 0x hex, limited to 1–255. That way users see consistent behaviour across commands.

Today runParamCommand parses the first argument with QString::toInt(&ok, 0) and then checks 1..255 by hand before narrowing to std::uint8_t. Base 0 gives Qt's own prefix rules, which may not match what the other commands accept. Each command also repeats the same ok-flag-plus-bounds pattern. I am adding a shared helper next to usage() and the out()/err() streams. It takes text plus min and max and returns std::optional<long long>: empty when the text is not a number or lies outside the range. So parsing and bounds live in one place, and the call site shrinks to one check.

The narrowing cast to uint8_t stays safe because the helper already enforces 1..255. The usage message text stays as it is. Other commands that parse numbers by hand should probably move to the helper too, and that still needs a look. A test should check that "1", "255" and "0xFF" pass, that "0", "256", "abc" and an empty argument give the usage error, and whether "010" reads as decimal.